Wide textures whose smallest mip levels halve down to a side of zero are currently refused and drawn as the missing texture. Such textures should upload normally: keep the top levels that have real sizes and drop the trailing zero-sized ones. Entries whose first level is already zero-sized should still be refused.

Right now CreateStaging takes mipLevels_, width_ and height_ straight from source.levels, and it copies every level into the staging buffer. The readers halve both sides of a texture, so a 256x64 chain ends in levels such as 2x0 and 1x0. FindTextureEntryFault rejects any level with a zero side, and so these common wide textures fall back to the missing texture. The fix is to treat the levels up to the first zero-sized one as the real chain. I want a single helper that returns that prefix as a span, so the validator, LevelBytes, MakeCopyRegions and CreateStaging all agree on the count. If each caller filtered on its own, the image's mip count, the buffer offsets and the copy regions could drift apart.

The validator still has to refuse an entry whose level 0 has a zero side, and it must keep naming that level's real size. It also has to apply the size checks and the full-chain-length check to the trimmed span. In CreateStaging, the level count, the dimensions and the staging writes all come from the span. Tests should check that the 256x64 nine-level chain becomes a 7-level 256x64 image, that level 6's texels come through intact, and that nothing is logged. A 16x0 entry should still report "mip level 0 is 16x0".